On machines with AVX-512, the cascade of biquad sections still runs at most two sections side by side. Each 512-bit vector holds eight doubles, so half of every vector sits idle. With many bands per instance and many instances per session, that filtering dominates the time spent in processBlock. I'd like those CPUs to run the sections noticeably faster on ordinary block sizes. The output must stay bit-identical to the other paths, and the filter state must carry across blocks exactly as it does now. Short blocks and other targets should behave as they do today.

Today RunSections starts at section zero. Where a vector holds at least four doubles, it hands pairs of sections to runPairs. That routine pipelines them: section two works one sample behind section one on what section one produced a step earlier. Short blocks skip that and take the two-lane path, because filling and draining the pipeline would cost more than it saves. On an AVX3 target the same four-lane scheme runs, so the extra width of the 512-bit registers buys nothing. Widening the pipeline to four sections per vector is the natural next step: section l of a group sits on both channels in lanes 2l and 2l+1.

The key operation is the handover. If I rotate the previous output up by one lane pair and feed the new frame into lanes 0 and 1, each section gets its predecessor's last output as input. _mm512_alignr_epi64 with a shift of 6 does this in one instruction: it takes lanes 6 and 7 of the incoming vector and lanes 0 to 5 of the quad's own previous output. When several quads are chained, the "incoming" vector for quad q is simply quad q−1's output from this same step. Its lanes 6 and 7 hold section 3's result, which is the sample quad q's first section needs. So the handover between quads costs nothing extra. Section 4q+l works on sample t−3q−l at step t. With Q quads the final output appears 3Q steps late, and I store lanes 6 and 7 of the last quad to frame t−3Q. The store always lands on a frame earlier than the one being loaded, so working in place in frames is fine.

Register pressure sets the group size. Each quad needs seven coefficient and state vectors (b0, b1, b2, a1, a2, s1, s2) plus its output vector. Three quads therefore take 24 of the 32 zmm registers and leave room for temporaries. I make Q a template parameter and run groups of three quads. A remainder of two or one quads runs the same code with a smaller Q. Anything left over, fewer than four sections, falls through to the existing pair and two-lane code via k. Using raw intrinsics behind HWY_ARCH_X86 and HWY_TARGET <= HWY_AVX3 seems simpler than bending the generic path, since the one-instruction rotation is specific to this target.

The edges need care. During the first 3Q steps and the 3Q drain steps, some lanes have no real sample. Their s1 and s2 must stay untouched, so I blend the new state in with a mask built from which samples are in range. The steady middle stays branch-free. Past the end of the block the input is zero; it only ever reaches masked lanes. I gate the whole path on numSamples >= 32, so the fill and drain overhead stays small relative to the block. The loops are still written against steps, so they stay correct whatever the length.

For bit-exactness, each lane must do the transposed direct form II update with the same fused operations in the same order as the other paths: fmadd for b0x+s1, then the s1 and s2 updates with fnmadd. I still need to confirm the existing paths use exactly that sequence. At the end I scatter s1 and s2 back to each LaneSection so the next block resumes correctly.

A test should compare this path against the scalar or pair path on random coefficients for section counts that exercise every remainder: 1 through at least 16, including exactly 4, 8 and 12. It should use block lengths just below, at and above 32, and run several consecutive blocks so carried state is checked too. Output and final state must match bit for bit.